The install and package tests check that the installed tree contains the bessel-recurrence program, its man page and its docs. They say nothing about the companion bessel-recurrence-plot program, which compares the recurrence's relative errors with a multiple-precision prediction. A user who installs into a DESTDIR or unpacks the package should get bessel-recurrence-plot too, and the tests should fail if it goes missing.

The install test installs into a DESTDIR. It then checks that usr/share/man/man1/bessel-recurrence.1.gz, the README and the LICENSE sit under share/doc/bessel-recurrence, and it runs usr/bin/bessel-recurrence. The package test checks the extracted root for copyright, changelog.Debian.gz, the man page, and a working program. Neither test knows about the plot tool. Its prediction code computes J_n and Y_n at 1 with MPFR at 256 bits. It solves for the seed-error coefficients by Cramer's rule and returns the predicted relative errors per order. If the install rules or packaging leave that tool out, nothing notices.

I am adding existence checks, not a run. The tool's output depends on MPFR, and a plot is hard to compare, so presence is the contract worth pinning down here. For the DESTDIR install I check usr/bin/bessel-recurrence-plot and its man page, usr/share/man/man1/bessel-recurrence-plot.1.gz. For the package I check usr/bin/bessel-recurrence-plot. The build and install rules, and probably the package's file list and man page source, need to ship these files, and that still needs a look. Whether the package also ships the plot man page needs checking before I assert it there.